The past-games list takes too long when the folder holds many saved games. Each entry is read and built in full, every turn included, only to show its date, players, scores and winner. The saved files are also bulky: they are fully indented, one value to a line. What is wanted is a list that builds only those heading fields for each file while still checking that the whole file is well-formed. Files should be smaller but still easy to read in a text editor. A game whose turns turn out to be bad should be marked damaged when the user tries to open it.

Right now gameToJson writes the document with dump(1, ' ', ...), which puts every member of every turn and every cell on its own line. gameFromJson runs parse over everything, turns included, and listing the games probably goes through loadGame and therefore builds every move list. With a thousand games that means a lot of text to read and a lot of TurnRecords that the list then throws away. I want two fixes. First, give parse a withTurns flag so that a turn-free read skips building turns while still checking that "turns" is an array within kMaxTurns. Second, add gameHeadFromJson, which uses a parser callback to drop the turn elements at depth 1 and then runs the same checks on everything else.

For the format I choose one member per line and one turn per line, with each value compact. Fully compact output would be smallest but no longer readable by eye. Staying with full indentation keeps the size problem. The writer loops over doc.items() itself and special-cases a non-empty "turns". This does not change the schema, so older indented files still parse.

The edge case is a file whose turns are invalid but whose heading reads. The list now shows it as readable, and only loadGame finds the problem. PastGamesWindow::open therefore has to mark that row damaged, clear its columns, and return nullptr. Truncated JSON must still fail the head read, because the callback only drops values and does not skip the syntax check. The header comments for gameHeadFromJson and listGames need to state this split. The fuzzer should also abort if a full read succeeds while the head read fails or disagrees on started, players, finalScores or winner.

The existing test searches for substrings in the old spacing, such as "\"rack\": \"QATSEIRN\"", "\"x\": 4" and the seat/player pair spread over lines. Those patterns must move to the compact form. Top-level members still use ": ", so "\"version\": 1" stays as it is and finalScores becomes "\"finalScores\": [12,". The test should check that the three turns are each on their own line by counting "\n {" occurrences from the first "\n {\"seat\"" on. For the head read, it should check that an unknown kind inside a turn is still accepted with the same players and finalScores, and that truncated input or a winner stored as a number is refused. I need <algorithm> in the test file.